The demo's servers don't look like a real subscription. Each remark is a flag followed by a city ("Amsterdam", "Frankfurt", "Moscow …"). Real providers write the country and a number, such as "Netherlands #1", and sometimes a tag like "LTE". So the demo shows server names nobody would actually see. The city names also echo the exit location the client works out on its own. The demo should use provider-style remarks and the names the client derives from them. Exit locations, addresses, latencies and the two-servers-in-one-country failover setup should stay the same.

Each `DemoServer` entry in `kServers` holds several fields: the subscription remark, the name the client is expected to derive from it, a country code, the exit city and its coordinates, an address and a latency. Every remark today is a flag plus a city, and the derived name is just that city. The Russian entry also carries the "[LTE]" mark and an exit flag after the city. Because the name and the exit city name the same place for every server but the Russian one, the demo shows the difference between what the provider calls a server and where its exit actually is only once. That difference is exactly what the real data has.

I'll rewrite only the remarks and the expected names, keeping each flag prefix: "Netherlands #1", "Netherlands #2", "Germany #1", "Finland #1". The Russian one becomes "Russia LTE #1 [LTE]" plus the exit flag, with derived name "Russia LTE #1". Here the word LTE is part of the provider's own text, while the bracketed mark and trailing flag are still what the client strips. I could instead add a separate display field, but the struct exists to model remark-in, name-out. Changing the strings keeps that contract and avoids new plumbing.

Everything else per entry stays as it is: country codes, exit cities ("Amsterdam", "Rotterdam", "Frankfurt am Main", "Helsinki", and "Amsterdam" for the Russian server), coordinates, the 198.51.100.x addresses and the latencies. The two NL servers still share a country, so failover still has a next server in the same group. The comment above the struct should say the remark now carries country and number as providers write them.

Things to check:
- The "#" and the digit must survive the client's name derivation. The derivation code probably drops only the leading flag, the "[LTE]" mark and the trailing flag, but that still needs a look.
- The word "LTE" outside the brackets should not be removed along with the mark.
- Anything else in the demo or its checks that looks servers up by the old city names needs updating.

A test should pin, for every entry, that the name derived from the remark equals the expected `name`. That especially matters for the LTE server, where the plain word and the bracketed mark both appear.